The program can drive serial LED devices and keyboard LEDs, but it cannot find or drive USB lights that show up as HID devices. The engine should discover such lights alongside the other devices, on the real machine and in tests. Wiring sites, including the Win32 engine start-up test, must still build and run cleanly.

Right now led_engine_services is built from the serial services, keyboards, power, window finder, sessions and shared areas. Nothing in it gives the engine a way to list HID interfaces. The device list needs HID access to find USB lights, and it gets its dependencies from the engine's services, so the services bundle has to carry a HID devices handle. I will put it right after keyboards, since both are device sources. That means every place that aggregate-initializes led_engine_services has to change: the program entry, the fake machine used by engine tests, and this Win32 engine test. Each gets a Win32HidDevices or FakeHidDevices instance.

A global or lazy lookup would go against the injected-platform pattern the rest of the code uses, so I am not taking that route. This test checks that the engine starts without complaint and allocates nothing. With a real Win32HidDevices in place, it will also cover HID enumeration, which must raise no message boxes and stay within those limits. I should probably confirm that enumeration does not allocate in the measured section.